The store stress test, where readers copy data while the writer applies updates, can pass without testing anything. On a loaded machine the writer may finish before any reader thread is scheduled, so no concurrent reads happen. Every reader should overlap the writer at least once.

Right now each of the three reader threads loops on `while (!done.load())`. The main thread starts them and then goes straight into the writer work: adding the futucombin contract and running the loop up to `n`. If the scheduler is slow to start the readers, the writer can finish and set `done` before a reader runs even once. That reader then exits having done no work, and the torn-read check never actually races against anything.

I'll make each reader always run one full pass, even if `done` is already set. When that first pass ends, the reader increments a `readersRunning` counter. The main thread yields until all three have checked in, and only then starts writing. A simple pre-start flag would not be enough, because a reader could start and then stall before it reads. Counting completed first passes means every reader is genuinely active before the writer begins. The `torn` assertion stays as it is.